The English-only order wizard test fills just name, street, postcode and city on the "export address" step. The address form probably now also expects a first name and an e-mail address, so the test should enter a complete address and keep walking through the whole English flow.

Right now the test builds a map from line-edit object names to values, looks up each `QLineEdit` by name with `findChild` and sets its text. It then picks a salutation from `cbSalutation`. Only `edName`, `edAddress1`, `edZip` and `edCity` get filled. If the dialog now validates first name and e-mail, the address is probably refused and the test stops before it reaches the later pages. I'm adding `edFirstName` and `edEmail` to the same map instead of writing separate `setText` calls, so all the fields stay in one loop. The e-mail uses an example.org address.

The loop dereferences the `findChild` result without a check, so a wrong object name would crash the test rather than fail it cleanly. I still need to confirm that both names exist in the dialog. The existing Postcode problem check and the later check that no German text appears stay as they are. The other test now looks up `cbCD` as a `QAbstractButton`, which suggests that control's type may be changing too, and that should be confirmed.